Every test that installs a fake hardware backend after another one has run leaves the earlier fake unreachable, so a leak check over the test process flags it. A test also leaks an object it creates. A clean leak report is wanted so that real leaks stand out.

Right now FakeHardware::install() allocates a new fake and hands it to HardwareBackend::setInstance(), and nothing else keeps a pointer to it. When a later test installs its own, the previous one is orphaned. It is never freed, which is intentional, but a leak checker sees an object nobody points to and reports it. I can't delete the old fake on replacement. The LED and buzzer threads never stop, and one of them may still be inside a call on the old instance, so freeing it could pull memory out from under a running thread.

I'll keep every installed fake reachable by pushing it onto a function-local static vector. The vector itself is heap-allocated and never destroyed, so nothing is torn down at exit while device threads still run. I'll extend the class comment to say that earlier installs are kept too. Separately, the data-thread export test should delete its core before restoring the clock. A leak-checked test run should then report nothing.